The model summary for the wave model builds the full wave propagation just to report the fine grid's size and spacing, which is wasted work whenever the paraxial propagator is chosen. The summary should report the same text but only pay for the field's spectrum when the exact propagator's evanescent share is actually shown.

Today ModelSummary copies the settings into a derived SimulationState, updates the derived parameters, and then constructs a WavePropagation. It reads Grid() from it for the point count and spacing. Only when the propagator is Exact does it also read EvanescentWeight(). Building a WavePropagation probably means transforming the field into its spectrum. That cost is paid on every summary, even though the grid alone is just a plan. PlanWaveGrid already gives that plan; the benchmark uses it for its fine_points counter. So I can take the grid from PlanWaveGrid(derived) and build a WavePropagation only inside the Exact branch, as a temporary, to get the evanescent weight.

In the Exact case the grid is planned twice, once directly and once inside the propagation. That is cheap compared with the spectrum, so I accept it rather than restructure the code around a shared object. The temporary's lifetime is safe because derived outlives the expression. The comment on the Exact branch should say why only that path builds the propagation. A test should check that PlanWaveGrid(derived) gives the same size and spacing as the propagation's Grid(). It should also check that the summary text is unchanged for both the Paraxial and the Exact propagator.